The layout test that checks no label is clipped in English or German relies on a small translation helper class kept in the test file only for that one loop. It wraps installing the German translations and tearing them down afterwards, and that indirection makes the test harder to read than what it does. The test should say plainly inside the loop when German is installed and how it is undone, while checking exactly what it checks now, including the German "Als FAT32 &formatieren" text.

Today the anonymous-namespace class Speaking takes a locale string. For anything starting with "en" it does nothing. Otherwise it calls Translations::install on qApp with the given QLocale, records the result in ok_, and snapshots qApp's QTranslator children. Its destructor removes each recorded translator from the application and deletes it. The test asks ok() and translated() to decide whether to assert install success and whether to expect the German button text. All of that serves one loop over "en_US" and "de_DE", so a class with two members and two accessors is more than this needs.

I want the loop body to state it directly. A german flag compares the language to "de_DE". An assertion requires install to succeed only when german is true. A qScopeGuard, which needs QScopeGuard included, deletes every QTranslator child of qApp when the iteration ends. I do not plan an explicit removeTranslator call, because a QTranslator probably unregisters itself from the application when destroyed; I should confirm that against the Qt version in use. One difference is that the guard looks up the children at teardown, not right after install. That is fine as long as nothing else parents translators to qApp while this test runs, which I should check. In the English pass the guard still runs, and it would delete any such stray translator.

The checks stay the same. I keep the German text expectation, now keyed on german rather than on whether translators were found. I keep the minimum-size and 1200×700 passes over clusterColumn and logSurface. The test must still show that German really was installed, through the text assertion, and that the English pass runs untranslated afterwards. The second point depends on the guard's cleanup running before the next iteration.